The style service's class table still marks JStyleTextChar as unbuilt. Text-character styles therefore can't be created through the registry the way fill and line styles are. The text-character style class is now available and should be registered so it can be instantiated by name.

In the style class table, each built style gets a constexpr StyleClassRow produced by StyleClassRowFor with its type, an allocator (Engine here) and a name string. JStyleSimpleFill, JStyleHatchFill and JStyleSimpleLine all work this way. JStyleTextChar still goes through the STYLESRV_UNBUILT_ROW macro, as JStyleTextPara does. Probably that macro stands for a class with no implementation behind it yet. With the class now ready, I'm switching its entry to the same form as the other built rows: kRowJStyleTextChar from StyleClassRowFor<JStyleTextChar, StyleAllocator::Engine>, named "JStyleTextChar". That needs its header included. JStyleTextPara stays unbuilt.

The row name has to match what the unbuilt macro probably generates, likely kRowJStyleTextChar, so that whatever aggregates the rows keeps compiling. I still need to check that aggregation. A test should look up "JStyleTextChar" in the registry, get a live instance with the Engine allocator, and confirm that JStyleTextPara still reports unbuilt.